When a non-root user dials and pppd is not setuid-root, the dial goes ahead and fails later, and the reason is unclear. The dial should be refused at once with a clear "not permitted" error. Tests or setups that run without root still need a way to skip this check.

Today PppRas::dial looks up pppd and pptp with findProgram and returns DialerMissing if either is missing. After that it checks only that the ppp device exists. Nothing asks whether pppd will get the rights it needs. An unprivileged user therefore starts a pppd that will fail, and learns about it only after the process ends. I want a small free function, mayRunPppd(path, euid), declared in this header. It returns true for euid 0. For anyone else it returns true only when stat on the path succeeds and the file is owned by root with the setuid bit set. Putting it in a free function lets a test feed it any path and uid without a real dial.

The check runs only after pppd has been found, so DialerMissing keeps its precedence. It uses a new error code, DialerNotPermitted, which probably needs a message and string mapping added too. A checkPrivileges field in PppConfig, on by default, lets tests with fake pppd scripts skip the check. Tests should cover these cases: uid 0 with any path, a missing file, a file without the setuid bit, a setuid file not owned by root, and dial returning the new error.